Today the socket will queue any amount of unsent data for a peer that has stopped reading. Nothing stops it, so a stuck or hostile peer can make the process hold tens of megabytes or more. The queue should have a fixed upper bound. A peer that reads late must still receive every byte sent within that bound. Going past the bound should close the connection with exactly one error, and that error's text should say how many MiB were waiting. Also, closing or destroying a socket while its name lookup is still running must report nothing, and a reconnect must report only its own outcome.

The current test, ABlockedPeerBuffersSendsWithoutBlocking, pushes 256 chunks of 64 KiB through SendData. That is 16 MiB, far beyond the kernel buffers. The test only checks three things: SendData returns quickly, PendingSend is non-zero, and the peer eventually drains it all. So the test treats unlimited buffering as the correct behaviour. That is the problem. A peer that never reads can make the socket's pending queue grow without limit. I want PendingSend to stay at or below a constant on PosixSocket, kMaxPendingSend. When a send would push past it, the connection is dropped.

I prefer a hard bound with disconnect over the other choices that fit the current shape of SendData. One choice is blocking until the kernel drains. That would break the "never blocks the host" property the socket exists for. Another is silently discarding data. That would break the "loses nothing" promise that callers rely on for an ordered stream. A closed connection with one clear error is something the layer above can act on, for example by reconnecting.

The test becomes a loop over two cases that share the setup. In the reading case I send 48 chunks, which is 3 MiB. That should sit under the bound, since the control-fault test elsewhere is being trimmed to about 4 MB as "just under" it. All of it must arrive, PendingSend must return to 0, and the recorder must have seen only "connected". In the non-reading case I send up to 1024 chunks (64 MiB) and stop as soon as IsConnected turns false. I expect to stop early. PendingSend must be within the bound once the loop ends, and the whole loop must still finish under two seconds. After that, the recorder must end up with exactly two entries, "connected" and one error. I run a few extra loop turns to catch any duplicate. The error text must contain "MiB waiting to be sent". IsConnected apparently goes false inside SendData itself, while the notification probably arrives through the loop. That is why the test waits with RunUntil rather than checking right away. The streamed failure message on that expectation prints rec.seen[0], which is probably meant to be rec.seen[1]. I should look at that.

The second test replaces the old one's slot and covers name lookup. Lookup for a host name such as "localhost" presumably runs off the loop thread. Its result could come back to a socket that was closed, or to one that no longer exists. The test checks three situations. A socket destroyed mid-lookup must not call into the shared Recorder. A Close during lookup must leave the recorder empty after several loop turns. An unresolvable "no such host.invalid" followed at once by a Connect to "localhost" must yield only "connected", not a stale resolution error first. So each lookup has to be tied to the connect attempt that started it, and a newer Close, Connect or the destructor must invalidate it. How that is done in PosixSocket still needs a look.

Other code has to move with this. The control-fault test that floods a non-reading server has to drop from 2000 messages to a count that fits under the bound. It also needs a small receive window so the commands really wait in our buffer. Its "pending over a million bytes" check has to relax to just "non-zero". The console's reconnect handling probably also depends on this single, well-labelled error.

Edge cases I want pinned down are these. The error is reported once, not once per rejected SendData. The bound is checked against the queue and never exceeded even transiently. A lookup result arriving after teardown is neither reported nor able to touch freed state.